The path optimisation dialog can only join nearby entities and order the paths. When a drawing has crossings or branches, it still splits into several paths, and the machine has to cut the thread and travel between them. Operators need a command in the dialog's join group that turns each connected part of the drawing into a single path, retracing a short stretch already sewn where that is needed. There should also be an optional bridge length (0 by default) for joining parts that lie close together. Afterwards the dialog should show the estimated time before and after, so the operator can see the gain.

Today the command column of TOttiSequForm holds MinDistLbl and MinDistEdt for the join distance. Below them come the "Utilità lavorazioni" group (Label3, BitBtn1, BitBtn7) and the sequence group (Label4, BitBtn2, BitBtn3), all placed at fixed y positions. Nothing in the dialog merges connected geometry into one path. A crossing of two lines stays as two paths. I plan to add a ContinuousButton with a BridgeLbl caption and a BridgeEdt field. The button goes under MinDistEdt, with the edit beside it and the label above the edit. That moves the groups below it down, so BitBtn4 has to stay inside the dialog's height. The button's width is a fixed ContinuousWidth, so the caption "Percorso continuo" has to fit its sizeHint.

The click handler reads the join distance and the bridge, and it warns when the bridge is not a non-negative number. It passes both to Drw::MakeContinuous on workDrw, orders the paths the way the automatic order does, and shows the hourglass while it works. It ends with a single message titled "Percorso continuo" that gives "Tempo stimato prima:" and "Tempo stimato dopo:". If nothing changes, the warning text I am adding says so. The operation edits the work copy and leaves the mode idle, so the source drawing keeps its two paths. The new controls join the set that UpdateControls enables only when the dialog is idle and not running, and they get text and hint numbers in the control text table.

The tests check that both controls are reachable and do not overlap their neighbours, that the captions are not clipped, and that the button sits below MinDistEdt. For two crossing lines, they check that one path results with more than four entities (the retraced half), that the paths stay consistent, that exactly one message is shown with those prefixes, and that the source is untouched.